Today a blank xpGivenShortTerm cell in the progression table is reported as a "not a number" gap, as if it held bad text. A blank cell is not malformed input and should not be flagged as a non-numeric value. Garbage text and non-integer numbers must still be rejected as they are now.

The ProgressionGap suite feeds raw cell text through the progression calculation. It expects a named gap kind, the offending cell name and row, and the point where the total ends. At present the empty string for xpGivenShortTerm on row 3 is grouped with "abc", "25.5" and "1e3" as StepGap::NotANumber. That lumps an absent value in with genuinely unparseable text, so anyone reading the report is told a blank cell contains a bad number. The parsing code probably checks emptiness only through a failed numeric conversion. I need to handle blank input as its own case there, before conversion, instead of letting it fall through to the not-a-number path.

Once blank input is handled separately, the empty-string case no longer belongs in this not-a-number table, so I drop it. I keep the other rows unchanged: "abc", "25.5" and "1e3" remain NotANumber, and "0" remains NoXpPerKill. What blank input should produce still needs a look in the parsing code. A separate test should pin that behaviour down, so that dropping this case does not leave blank cells untested.